The filter host tests have grown overlapping cases. Writes into row padding get a test of their own, separate from the padded-strips test that already builds the same kind of layout. Progress and abort reporting are checked with a small hand-written plug-in, even though the real plug-in is already driven through the host for exactly that. I want each host behaviour covered once, in the test where it belongs, with no loss of coverage. The suite should be shorter and easier to scan, and each file's header should say what it covers.

Today the host test file has a strips-with-padding test that runs a small plug-in and checks that only the filter rectangle changes. A separate test, WritesIntoPaddingAreCounted, builds a 3×3×3 gradient with two bytes of row padding. Its plug-in writes byte 9 of each strip's outData, and the test expects Stats().paddingWrites to be 1. Further down, AbortAndProgressReachTheHostsCallbacks uses the same small test plug-in. It calls progressProc and abortProc by hand and checks the answers, AbortAnswered() and the recorded progress reports. Both tests exercise the right things, but they sit apart from the tests they belong with, or repeat one that already exists.

The padding-write check is really one more assertion about padded strips. So I'd rather append it to StripsWithPaddingChangeOnlyTheFilterRectangle than keep a separate fixture run. It can use a second FilterHost named padded, alongside the existing host, with the same gradient and SetRowPadding(2). It reassigns startBody to the one-byte write and asserts RunFilter returns 0 and paddingWrites is 1. The old test set stripRows = 3 explicitly. In the merged test that setting probably carries over from earlier in the same body, or is the fixture default, but I need to confirm that. The count of exactly 1 depends on the whole image arriving as a single strip. With 3 pixels × 3 planes per row, byte 9 is the first padding byte only if the data is interleaved. That matches what the old test asserted, so the expectation stays the same.

For progress and aborts, the plug-in-through-host file already has SilentRunReportsProgressAndStopsWhenTheHostAborts, which drives the real plug-in. A hand-driven call sequence from a test plug-in mostly proves that the host wires its callbacks into the record, and the real run covers that too. It also catches a plug-in that stops calling them. So I'll drop the hand-driven test and note in this file's header that progress and aborts are checked with the real plug-in. The other file's header also gets "progress and aborts" added to its list.

In that same real-plug-in file, EmptyFilterRectangleWritesNothing goes away. It runs a {5, 5, 5, 25} rectangle and expects the image unchanged. Whether an empty rectangle is still covered elsewhere needs a look before I rely on it. The command-level tests are being regrouped alongside this. One file now holds every failure of the command with its exit code and message, including the address-space limit and the large blank PNG. The other holds image formats, alpha and backgrounds. Nothing in this host file depends on those, but the regrouping follows the same idea.

What the tests must still pin down: one stray byte into padding counts as exactly one padding write. The planes-subset test still expects zero padding writes. The real plug-in's silent run still reports progress and honours an abort. After the change I'll run the whole suite to make sure nothing relied on the removed test names.